The levels window has a Print command, but it cannot print on the main window's printer, and the user is never asked to confirm print settings first. Print should open the usual print dialog on that shared printer. It should print only after Ok and do nothing after Cancel.

ResultWindows owns the levels window and gets its link to the main window only through a QWidget reference and Hooks: levelsChanged and edited. Nothing there hands over a printer, so the levels window's Print has no way to reach the printer the main window keeps and configures. I am adding a printer hook that returns a QPrinter&. The main window wires it to its Printer(), so every print shares one page setup and one destination. I forward-declare QPrinter in the header to keep it light.

The print dialog itself should not live inside the levels window. That would make Print untestable without a modal dialog. Instead I expose a public choosePrinter function. It returns the printer after Ok and null after Cancel, or null when no printer hook is set. The levels window calls it through its own choosePrinter, and tests can replace it. The test should stub the chooser to cancel first and then return a PDF printer. It should check that no file exists after the cancel, that the chooser was asked twice, and that a non-trivial PDF is written after Ok.